The fault tests cannot reproduce a disk that fills part way through a write: an injected write failure always writes nothing, so the export's handling of short writes goes untested. The export also needs a few more things from this platform layer. It should be able to start flushing a large body to disk early, so the final sync has less to do, with a failure there that can be injected. It needs a buffered copy it can fall back to when the kernel refuses to copy. And the per-record numeric locale switch should be skippable when a record does not need it.

Today, when `ShouldFail(kFaultWrite)` fires, `WriteFile` sets errno to ENOSPC and returns -1 without touching the file. A real full disk often accepts some bytes first. The writer is being changed to keep only the unwritten tail of its buffer after a short write. So I need a fault that writes a prefix and then fails. I'll add a `partialWrite` byte count next to `copyCallLimit`, reset it in `ClearFaults`, and set it through its own setter. When the write fault fires, I write `min(partialWrite, count)` bytes with `::write`. I set errno to ENOSPC afterwards so the real call cannot overwrite it. I return the byte count if it is positive, and -1 otherwise, so a limit of 0 behaves exactly as before. A test should check that a flush after a partial failure resumes at the first missing byte and never writes a byte twice.

For early flushing I'll add `StartWriteBack`, which calls `sync_file_range` over the whole file with SYNC_FILE_RANGE_WRITE. It does not wait and ignores the result, because `SyncFile` still does the `fdatasync` that matters. It gets its own fault kind, `kFaultWriteBack`, which simply skips the call. That lets a test show the export still succeeds and loses nothing when write-back is skipped. The test's table of fault names needs a new entry to match `kFaultKinds`.

`CopyFileData` returns `kCopyUnsupported` when the kernel cannot copy between two files. Callers that want a whole copy regardless need the buffered path directly. So I'll expose `CopyByHand` as `CopyFileDataByHand` rather than make each caller write its own loop. Finally, `NumericLocaleScope` takes an optional `needed` flag, default true, and returns at once when it is false. The destructor probably already does nothing when no locale was switched, but I still need to check that.